Kinvar writes its outputs straight into the target file, such as -o, the settings file and reports. A cancel, write error, full disk, Ctrl+C or crash can therefore leave a truncated or emptied file. The wanted behaviour is that a target keeps its old bytes until the new contents are complete. The test suite needs helpers to check this.

Today WriteOutput fopens -o with "w", so the target is emptied before anything is known. It then relies on SetInterruptRemovalPath and an `opened` flag to delete the file on interrupt. WriteSettingsFile also fopens the path and writes in place. Every writer is moving to OutputFile, which writes a temporary in the target's folder and renames it over the target only on Commit. This file is a test helper, so my part is to give the tests the tools to check that contract. I prefer this to patching each writer's cleanup, because deletion on interrupt still destroys the user's previous file.

WrittenBy commits into a fresh TempFile target and returns what landed there, or a "cannot write:" message with the error. WriteWholeFile seeds a target that must exist beforehand, so tests can check that a failed or discarded write leaves the old bytes intact. HasTemporaryBeside looks in the target's folder for a leftover hidden file with the prefix "." plus the filename plus ".kinvar-". The naming in OutputFile still needs a look to confirm it matches. With O_TMPFILE no name exists at all, so tests probably force Temporary::kHiddenName to exercise the destructor's cleanup.